On noisy stretches of tape, the turbo decoder's fast alignment search keeps stopping on chance matches of the lead-in byte. Almost all of them fall apart on the very next pulse, and each one still costs a trip through the slower lead-in handling. I want these doomed alignments skipped inside the search, with exactly the same decoder state and output as before, so that noise decodes faster.

Today `seek_alignment` shifts one bit per sample into a local `byte` and breaks as soon as it equals `format.lead_in_byte`. It then hands off to `begin_lead_in_when_aligned`. On noise that match happens constantly. The lead-in's first step then usually meets a pulse in neither window. It shifts a 0 in and drops back to the search, so we leave the tight loop only to come straight back. I will look one sample ahead instead. If that sample exists and `classify` calls it `bit_invalid`, I replay the step in place: shift a 0 into `byte`, consume the sample, and keep searching. When the search ends after a skipped alignment, I set `bit_count` to 0 and `byte_count` to 1, as that step would.

If the match is on the last sample, there is nothing to look ahead at, so it breaks as before. I still need to confirm two things in the lead-in step. First, that those fields are what it leaves behind. Second, that it never re-checks the byte right after shifting in the 0. I also need to confirm that `begin_lead_in_when_aligned` resets both fields on a real alignment that follows a skipped one. A test should compare output against pure per-pulse stepping on noise and on real tapes, including a match at the end of a buffer.